A window larger than the GPU device's maximum texture size breaks the clock. The surface is configured at the full window size, and later resizes pass whatever size arrives straight through to the target. The clock should never ask for a frame larger than the device can draw, both at startup and after every resize. An oversized window should be drawn in its top left part.

Today PreparingRenderer::resize ignores a zero side and ignores the size it already holds. Any other width and height go straight into configuration_ and restart the preparation. At creation, create_preparing_renderer configures the target from the window size, clamped only to at least 1. Nothing compares either size with what the device can draw, so a huge window can ask for a texture the device rejects. I will compute a FrameSizeLimit from the device right after it is made. I will fit the initial configuration to it, then hand the same limit to the renderer through set_size_limit.

The limit is a shared_ptr, so the clock that takes over after preparation can keep to the same limit. That is also why there is a size_limit() getter. The handover side still needs a look. In resize I fit the size before the "same size" check. That way a window growing past the limit, when the held size is already the limit, is a no-op and not a pointless restart. With no limit set, behaviour is unchanged. Tests should pin down three things. A resize beyond the limit configures the fitted size. A resize that fits to the held size does not restart the preparation. Zero sides are still ignored.